The directory walker's read-ahead threads start once the walk has read a fixed number of directories itself. On a warm cache they only add overhead. A small tree pays more to start the threads than to list it, and a large one pays to hand every listing over. The read-ahead should start only when the walk is actually waiting on the disk, judged by how long the walk's own directory reads take. Warm-cache walks should run without the read-ahead overhead, and cold-cache walks should still get the parallel reading.

Today ListingState records which directory it is, holds the fd and the read items, and has a readAhead pointer. fillListing takes over the fd, stats it, and either uses a matching read-ahead result or reads the items itself with posix::readItems. When it reads them itself, it tells the read-ahead through listed(key, relative, items). Over in ReadAhead, listed increments walkReads_ besides making the subdirectories due, and startThreads refuses to start anything until that count reaches START_AFTER. That decision ignores whether the reads were cheap or expensive, which is the whole problem. I want ReadAhead to decide from a sample of the walk's own read times. It collects SAMPLE of them, takes the median with nth_element, and compares it against SLOW_READ. I use the median so that a few reads that lost the processor do not trigger threads on a warm cache.

On my side of the interface, the read time has to be measured where the reading happens. I take a steady_clock time point in both callers, DirectoryListing::open and FindHandle::openChild, just before openDirectory, and pass it into fillListing. The measured time then covers opening the directory as well as reading it, since opening is also where a cold disk makes the walk wait. fillListing computes the elapsed time after readItems succeeds, stores it in a new readTime field on ListingState, and passes it to listed. I store it on the state rather than only forwarding it because planWalk creates the ReadAhead after the root listing was already read. planWalk then reports the root's items with the time recorded for it. A steady clock is the right choice: wall-clock adjustments must not produce negative or huge durations.

There are some edge cases. When the read-ahead result stands in for the read, fillListing returns early and never calls listed, so handed-over listings never enter the sample. That is correct, because those reads were not the walk waiting. readTime stays zero in that path, but nothing reports it. A failed readItems returns before any time is recorded. settle() forces started_ to true, which keeps the existing behaviour where a caller that wants all pending work finished gets the threads regardless of timing. After one sample decides against starting, readTimes_ is cleared and sampling continues. A walk that later hits cold directories can therefore still start threads.

Tests should pin down several behaviours. A walk fed fast read times never starts threads before settle. A sample whose median reaches SLOW_READ does start them. A handful of slow outliers in an otherwise fast sample does not. The root listing's time from planWalk counts toward the sample.